Every query to the music application over MPRIS blocks the main thread. Asking for the state, position, current track or lists can take up to a quarter of a second when a player is slow or silent, and that cost comes back on every poll. The UI stutters for as long as one hung player stays on the bus. The bridge should never wait on the bus. Reads should return at once with what the player said last. A player that stops answering should be dropped from consideration until it answers again. Commands should go out without waiting.

Today EyeTunes answers each call by talking to the bus on the spot. isRunning, playerState, playerPosition and currentTrack are non-const. Each one builds a Deadline that caps the whole call at 250 ms. It lists the players, spends up to 120 ms of that budget choosing one (the one that plays, else the first), then reads the property it wants. playlists, currentPlaylist and currentTracks return their values directly the same way. The signal handlers only emit playerInfoChanged, so every listener turns around and asks again synchronously. The budget keeps a frozen player from hanging us forever, but we still block for it, and we block on every call.

What I want is a cache that is kept fresh asynchronously. EyeTunes will hold what it last heard: the sorted player names, an Answer per player (state, track, position in microseconds, and the round it belongs to), and a Heard value naming the followed service with its state and track. A refresh round lists the names, then asks each player once. When everyone has answered or the 250 ms timeout has dropped the question, follow() chooses the player that plays, else the first that answered. It emits playerInfoChanged only when Heard actually differs, which is why ETTrack and Heard get defaulted equality. A new positionRead signal tells readers when a fresh position has arrived. The getters become const and only read the cache. The constructor and both bus signal handlers start a refresh instead of emitting directly.

I could have kept the old design and just shortened the budget, or moved the blocking calls to a worker thread. A shorter budget still blocks. A thread would need locking around QDBusConnection use and the cached state. Asynchronous calls with QDBusPendingCallWatcher fit a main-thread QObject, so I declare the class main-thread only. The list queries get callback forms that take a context QObject. If the caller dies before the reply comes, the callback is skipped. A null context means the callback is not guarded and always runs. refresh takes the same optional context and done callback, so tests and callers can wait for a full round.

Some edge cases need care. Rounds can overlap, since a PropertiesChanged signal may arrive while a round is in flight. Each Answer carries its round number and namesRound_ records which listing is current, so a late answer from an older round must not overwrite newer information. A player that times out produces an error reply. isReply checks both that the reply is a reply message and that it has arguments, so an error or empty reply does not count as an answer and that player drops out of the choice. Without a bus, or when the listing fails, everything still reports not running, kPlayerNoAnswer, -1 and no track. playTrackWithPath returns false when nothing is followed, because we no longer wait for the player's reply.

Callers change with this. MusicX's refreshTime and stopPlayback now work from the last-heard state. stopPlayback means "asked to stop because it was last heard playing". Anything else that called playlists(), currentTracks() or the old synchronous getters needs a look, as it probably expected fresh answers.

The tests should wait until every player has been heard before asserting state. Commands should be checked by waiting for the fake player to record all eight calls. The player-choice test should pin down the new promise: a service that never answers does not hold up following the others, the playing player wins, and otherwise the first one that answered is followed. The list queries should be checked through their callbacks, including the empty answer when no player is present.